When a scan stops and the node is closing its files, the scan record for the computing centre is sent to Kafka, and the stop command blocks until the broker confirms delivery or the timeout runs out. A broker that is slow or does not answer therefore holds the GUI's stop command, and every command after it. The stop should return at once. The record's delivery should be followed in the background. A record that is not delivered should still be reported as a failure, and closing the node should not hang on a record still being sent.

Today `on_stop`, when `closing` is set, calls `send_metadata_to_computer(computerCenter, message)`. That call publishes the record and waits up to the delivery timeout. The stop reply cannot go out until Kafka answers, and while it waits the node reads no more GUI messages. The other side now offers `post_metadata_to_computer`, which returns a `kafka::Delivery` without waiting. I store those deliveries in a `deliveries_` vector on the node.

Someone still has to learn whether a delivery failed. I don't want a separate thread, so I follow the deliveries in `recv`, the place where the node idles anyway. Before `gui::receive_message`, `wait_for_message` loops. Any finished delivery is taken out of the vector and checked, and `check` throws if the record was not delivered. That exception becomes the failure of this `recv` call, which then reads no message; the next call reads it. If no delivery is finished and none are pending, or `worker.poll_in` reports input within the 20 ms look interval, the loop returns and a message is read. With pending deliveries and no input, it keeps polling every 20 ms, so a stuck broker never blocks reading. I erase a delivery before calling `check`, so a throw does not leave it behind to throw again.

`close` now abandons every pending delivery with a reason before closing the worker, so shutdown does not wait on the broker. Tests should pin down four things: a stop returns while its delivery is still pending; a failed delivery makes exactly one later `recv` throw; the message waiting during that call is read on the next `recv`; and `close` with a pending record returns promptly.